When a port's sea lanes fill the slots its roads need, the route table maker takes a lane away from it in the next round, down to three. Sometimes that lane is the only way any port reaches some base. One case is a port at the end of a narrow channel whose single lane leads to the port at the mouth, while every other port that could take a lane to it is already full. Dropping that lane leaves the base stranded. A port should give up a lane only when doing so leaves every base still reachable by road or sea.

Today each round asks which ports have a lane that gives way to a road. It runs landroads::planRoads over the places, the road pairs and table.heads, and collects the ports whose base appears in plan.lanesGivingWay. Each of those ports gets a lane fewer in the next round, never below kFewestLanes. The rounds end because some port's limit drops every time. Nothing checks what the dropped lane was carrying. The only question asked is whether a road wanted its slot.

That is why the channel case breaks. Take P0 at the mouth, with a road to B1 inland and five ocean lanes into a full ring of ports. Its sixth lane goes to P2 at the far end of the channel. When P0 loses that lane, P2 still has a lane of its own to P0. But no slot anywhere leads to P2, because every port that knows of it is full. The day step's network search follows slots from a base to the bases they name, so P2 becomes unreachable even though it can still reach out.

The fix is to make the decision rest on reachability. The first step is to build the plan once per round and pass it to portsGivingALane, rather than having that function build the plan itself. Next, compute for each base the set of bases it reaches by walking node slots, roads and lanes alike, in the same direction the network search walks them. I then only accept a port's lost lane if no base loses anything it reached before. I considered a plain connectivity check that ignores direction. It would accept exactly this case, since P2's outgoing lane keeps it "connected", so the walk has to be directed. I also considered special-casing ports with one lane. That is too narrow, because the stranded base could be a hinterland base behind such a port just as well. A reach matrix is n by n. With the few bases a world has, that cost is fine. The file header comment also needs a clause saying when a port keeps its lane.

Some edge cases need care. Slot entries are 1-based, with 0 meaning empty, so the walk must skip zeros and anything past n. Several ports may give a lane in the same round, so I need to decide whether to check them one by one or together. Checking each against the before state is probably clearest, and it keeps the guarantee that rounds end, because a port that keeps its lane simply stops being lowered. A port already at kFewestLanes is unaffected.

The test builds a made-up world with that geometry. There is a thin strip of land, a wall north of it, and a cap closing the west end, which together leave a water channel with P0 at its mouth and P2 at its dead end. B1 sits inland on the strip. A ring of twelve ports is each joined to the three on either side, except P3-P4, P5-P6 and P7-P8. Their freed slots go to P0 (P3 to P7) and to P15 far east, so the whole ring is full. The expected outcome is that P0's lanes stay {2,3,4,5,6,7} and P2's stay {0}. The run must also succeed without printing a "P0 keeps a slot" note.

The companion land-roads test covers a separate point: a far road of the base in between that is longer than a leg gives way to that leg. I leave that alone here. The route-table test only needs to pin the no-cut rule down.